The command-line tool's output is only checked against our own expectations, such as pixel comparisons with the Windows platform. Nothing confirms that an independent barcode reader decodes what we write. I want a check that an outside reader (zbar) reads the right symbol from a PNG, an SVG and a PDF. That check should also cover a rotated output.

The command-line tests today run the CLI and compare bitmaps and sizes with our own references, for example the pixel-for-pixel match with the Windows platform. If our encoder and those references share a mistake, nothing catches it. A second reader with its own idea of a symbol would. I plan one new test that runs RunCli for a few cases, loads the output through LoadOutput, and hands it to zbar through a ZbarDecode helper. The helper reports whether zbar ran, what it printed as errors, and the symbols it found. I'd pad the image with white first, probably because zbar wants a quiet zone past our margins. The helper and the padding function may still need writing or checking.

The cases should vary format and symbology. I'd use an EAN-13 with its computed check digit to PNG, and Code 128B with --no-check rotated 90 degrees to SVG. The third is UPC-A to PDF, where zbar reports EAN-13 with a leading zero, so the expected string must be zbar's name for it. SCOPED_TRACE tells the cases apart. The test should assert that zbar actually ran, printing its errors if not, and then that it found exactly one symbol with the expected type and text.